The six latitude/longitude/altitude fields, each a whole part plus a fraction, are declared separately in PlacementRecord, in a local Position struct and in the placement operands, and copied between them field by field. They should be declared once and assigned as a unit, so the copies cannot drift apart.

Today this header defines PlacementRecord with its own six position fields, then defines a separate Position struct with the same six fields. Elsewhere, PlacementOperands repeats them too. When object_placement_line builds a PlacementRecord from the operands it copies latitude, latitude_fraction and the rest one at a time. If one declaration changes and the others do not, this breaks silently. I'll put a single Position in the wb namespace next to PlacementOperands and make both PlacementOperands and PlacementRecord derive from it. Then the copy becomes one assignment through the Position base, slicing the operands deliberately. Inheritance rather than a member keeps field access such as r.latitude unchanged, so existing callers need no edits.

The local Position struct goes away. A using declaration brings wb::Position in so code here that names Position still compiles, though any such users still need a look. PlacementRecord's brace-initialisation now takes the Position base as its first element, so I need to check for any brace-initialisation of it. A test should build a record from placement operands and check that all six position values come through unchanged. It should also confirm that the turned offset still lands on the same position.